Two gaps need closing. Uploading a named file of 0 bytes fails today, alone or beside other files, though it should be stored like any document: listed with size 0 and sent back empty. Also, share links can be made only through the web form, so scripts have no JSON way to make, list or revoke them. The API under /api/docs/<key>/shares should take the same wishes as the form, as form fields or a JSON object. It should refuse with the form's messages, as JSON, and show a link's address only in the answer that makes it.

Store::Add builds a KVXClientCacheItem on the cache and hands the uploaded file's path to StoreDoc. The cache treats an empty stream or file as a failed read and stores nothing from it. So a 0-byte upload takes the failure branch: the document's extra folder is removed and the upload is refused. Nothing in the upload path is wrong in itself. The cache simply cannot tell "empty" from "could not read".

I don't want to change what the cache thinks a failed read is, because other callers may depend on it. So when info->size is 0, I build the item without the cache and write the entry myself. I create the handle, put the encoded header, and store a zero-length data block, which completes the item without a byte. Then I decode the header back into the fields so they match what StoreDoc would have left, including any cut texts. Files that are not empty go the old way. The clean-up on failure stays the same for both.

For the share API, the form already has ParseShareAsk, CreateShare and RevokeShare. I reuse them so the limits and the wording of refusals stay one and the same. The fields come either from the form body or from a JSON object, depending on the lower-cased Content-Type. In JSON a null counts as not given, a string is taken as it is, and a number is dumped to text. That way 1.5 hours is refused exactly as the form's "1.5" is. An array, or an object with any other kind of value, is refused with a new kNotJson message. Making a link answers 201 with no-store caching. The token is not kept, so the "url" is in that answer only and never in the list. Listing needs the document to exist, otherwise it answers 404. Revoking answers with the id, the key and revoked:true. Both making and revoking go through FormReady, so a browser session must send its form token, and the header comment of the API should mention share links.

There are a few edge cases. An unknown document key should give a JSON 404. A method the shares address does not take should give a 405; the routing for that probably still needs a look. Revoking an id that does not exist should give the "no share link here" message. A session cookie without X-CSRF-Token should get 403, and the same request with the token should get 201.

The empty-file test uploads the empty file alone and then with a non-empty one. It checks that X-Doc-Keys holds one or two 16-hex keys, 17·n−1 characters in all. It then checks that /doc/<first key> answers 200 with 0 bytes downloaded, and that /api/docs/<key> reports "size":0.

The share test runs a table of requests and checks each status and a telling fragment. The fragments are the JSON 201 with limit, owner and password:true, the expiry message for 1.5, the not-JSON message for an array, the limit message for a form "x", and JSON 404, 405 and 404 answers. It then runs the session refusal and acceptance. After that it makes a link and checks that the link serves the text. The list should hold three ids and not the token's tail. The revoke answer must be exact, the list must drop to two, and the revoked link must give 404.